Archive walking only works from a filesystem path today, so the fuzzers cannot drive it from an in-memory buffer without writing temporary files. I'd like to be able to walk an archive over a stream that is already open, with the same behaviour, results and summary as the path-based walk.

Right now walk_archive resets the summary, allocates an ArchiveContext, builds the CRC table, sets verify_only, and then opens the path with open_shared(path, "rb", 1) straight into ctx->archive_file. It returns kCannotOpen on failure, then kNoArchive if locate_archive fails. The open is welded into the walk, so the only input it accepts is a named file. The fuzzers want to hand in a memory stream. I'll split the open off: walk_archive opens the file and forwards it, and a new walk_archive_file takes a File by value and moves it into the context. A wrapper keeps one code path instead of two copies of the walk.

Both entry points reset the summary so each works alone. The kCannotOpen check stays inside the inner function in case a caller passes an empty File. Taking the stream by value makes the transfer of ownership explicit, and the header comment has to say the stream must be positioned at its start. A test should check that a memory stream holding an archive gives the same summary and listener calls as the path-based walk, and that an empty File returns kCannotOpen.